When a file on the FTP server is bigger than the size its listing gave, a download quietly stops at the listed size. It reports success and replaces the local copy with a truncated file. Such a download should fail with a read error and leave the old local file untouched. This should hold whether or not the server also names the smaller size when it starts sending.

Today downloadFile passes an expected size, but the sink only writes blocks and counts them. curl trusts the size the server names, from SIZE or the "(N bytes)" note at the start of the transfer. It stops reading there and calls the transfer complete, so a larger file gets cut and kept as if whole. I could compare the final count against expectedSize after the transfer. That cannot work, because curl never reads past the named size, so the count always matches. Instead I set CURLOPT_IGNORE_CONTENT_LENGTH whenever the caller knows the size, carried by a new sizeKnown flag on TransferRequest. Then curl reads everything the server sends, and the sink itself rejects the block that would push the total past expectedSize. It marks tooLong and returns false before writing, so the cut stops the transfer. downloadFile then throws a readError that names the remote file, and the part file should not be promoted.

The test needs a server that lies. A LyingFtpServer serves 201233 bytes while listing 100616. I run it twice, once with the size only listed and once also announced at the start. Each run expects a readError and an empty downloads folder. Clients of that server need their own clientOf overload.